Doubling 8-bit rows in the scale stage runs only as fast as its AVX2 path, even on processors with AVX-512BW. Wide rows should double faster there, with output byte-identical to today's, where every source pixel is written twice in a row. A test should cover row widths long enough that every width-dependent step of the doubling, and the leftover tail, gets checked.

Today, when the factor is 2, `GScaleRowStage::ScaleRow` hands the row to `DoubleAvx2` when AVX2 is present, and the SSE2 or scalar code finishes what is left from `x`. I want a 64-pixel AVX-512BW step in front of it. `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` work inside 128-bit lanes, so I first reorder the eight 8-byte groups as 0, 4, 1, 5, 2, 6, 3, 7. That puts the first 32 pixels in the low halves of the lanes and the last 32 in the high halves. I use the zero-masking permute because GCC 12 warns about the undefined source of the unmasked form. I chain the paths instead of choosing one: the 512-bit step answers how many pixels it did, then `DoubleAvx2` picks up from `in + x`, `source_width - x` and `out + 2 * x` and adds its count, and the narrower code finishes the tail.

The existing small-pixel tests are probably too narrow to reach the 64- or 32-pixel steps. I'll add a test at widths 100 and 150 with varied byte values. Between them, the two widths run the 64-, 32- and 16-pixel steps, and each then leaves a tail. The test compares the grown row against every byte written twice, so any lane mix-up or offset slip in the handoff between steps shows up.